The limited-length number boxes need GUI tests that paste and drop the way a user does: Ctrl+V over whatever is selected, and text dragged in from another program. Today the tests only call the box's paste() slot directly, which is not a user path. So nothing checks that a real paste or drop keeps to each box's character filter and length limit.

The shared GUI test base builds the main window, but it gives tests no way to paste or drop. The old LimitedLineEdit tests set the clipboard and call paste() directly. That slot now counts as an edit that skips the box's own checks, and the box undoes it. So calling it says nothing about what a user gets. I'll add two small inline helpers to this header so every editor test can share them. pasteInto puts the text on the clipboard and sends Ctrl+V, so the keyboard path runs over the current selection. dropOnto builds QMimeData with the text and sends a QDragEnterEvent and then a QDropEvent with a copy action near the box's right end (two pixels in, half height). That imitates a drop from outside without starting a real drag loop.

This needs the QClipboard, QDropEvent and QMimeData includes. The tests should pin these cases. Pasting or dropping "-7 apples" over the whole selected text, or "1" at the end of a full box, leaves the loaded value unchanged. A paste of "4242" over the whole loaded level is cut to "42" and saves as 42.